The create command and several test fixtures each write the same installation settings (connection string, default identifier and type, application ID, clearinghouse identifier and qualifier) by hand, and the copies have already drifted. All of them should write one identical, complete set so a demo installation matches what the tests exercise.

Right now CreateDatabase calls CTWSettFile::SetTWSetting six times. It uses the generation summary and a connection string built from std::filesystem::absolute(options.path). The transmission and show-batch fixtures repeat that block but pass the database path as given, not made absolute. The show-batch fixture also leaves out CHIdentifierQual. Code that reads that qualifier would see a different installation in that test than a real user gets. The cause is plain duplication. I would rather move the block into demodata next to GenerateDemoDatabase, taking the settings object, the path and the summary, than have the tests shell out to the create command. Fixtures still need to add their own keys afterwards, such as sUserName or InterchageControlNoIndex.

The helper should probably make the path absolute itself. That way every caller gets a connection string that works from any working directory, and the command loses nothing. Each caller then needs the new header. While I am in these tests, I will also lift the copied ErrorOf and RunProgram helpers into shared headers. A test should pin down that all six keys are written and that the connection string points at the absolute database path.